The rounding of a length up to a whole 2 MiB huge page is written out by hand in several places: the mapping code and the row table's unmap. If one copy drifts, a munmap size stops matching what map_huge_aligned mapped. The row table also keeps its own flag for huge-page advice, next to the one its arena already keeps. Give the rounding one definition and let the huge-page preference live in one place.

The expression (len + kHugePage - 1) / kHugePage * kHugePage appears in map_huge_aligned twice: once for the length and once to move the start address up to a boundary. Mapping::anonymous repeats it so that it advises the same length that map_huge_aligned maps, and RowTable's destructor repeats it to unmap what it mapped. These copies must agree. Nothing ties them together, and the header already promises that the caller frees with munmap(p, rounded len). I am putting one inline huge_page_rounded next to kHugePage and using it at every site. Applying it to a uintptr_t address in map_huge_aligned works, since it takes size_t and does the same arithmetic. Values that are already aligned, including zero, stay unchanged. Mapping::anonymous returns early on zero anyway.

RowTable's huge_ duplicates BlockArena's huge_, which is set in the same advise_huge path. The move constructor and move assignment carry it separately. I am adding prefers_huge_pages() to BlockArena and having RowTable ask its arena instead. The moves then carry the preference only through arena_. A test should check that a table with the preference set before its first make still advises the rows, and that a moved table keeps the preference.